Reading a large folder entry by entry through FindNextFile looks the search handle up again for every entry, and that look-up happens under the handle table's lock. This is wasted work for readers that take every entry of a big folder. They need a cheaper way to step through a search, one that still answers exactly as FindNextFile does.

Right now FindNextFile calls LookupHandleAs<FileSearch> on every call. Then it checks next against Count() and copies EntryAt. For a walker or a name index that reads thousands of entries, that per-entry look-up under the table lock is pure overhead, because the search never changes while it is being read. I'll add a small class to the header that takes the HANDLE once, stores the shared_ptr the look-up returns, and has a Next that goes straight to the search. Holding a shared_ptr<void> keeps FileSearch out of the header. I'll move the body of FindNextFile into a shared NextEntry so both paths return the same errors: ERROR_INVALID_HANDLE for a null search or null data, and ERROR_NO_MORE_FILES at the end. FindClose still owns closing the handle.

Since the two paths share one search, they share its next index. Taking entries through one advances the other. The test should alternate between cursor and FindNextFile and check that together they hand out the same entries, in the same order, as a plain Find. It should also check that both end with ERROR_NO_MORE_FILES, and that a cursor built on INVALID_HANDLE_VALUE answers with ERROR_INVALID_HANDLE. Then I'll switch the callers that read whole folders over to the cursor: the walker's Listing and FolderNameIndex::ListingOf.